Dragging a shelf tile out of the Super Panel reaches no other program. The panel covers the whole screen, so no window beneath it ever learns of the drag. Once the drag leaves the panel's own drop targets, the panel should get out of the way. The program below should then receive the file, and the tile should stay on the shelf. On X11 the panel should look and behave normally again the next time it opens.

On X11, X11PanelWindows can already prepare panels, blur behind them and run a click catcher. It has no way to make a mapped window vanish from both sight and pointer hit-testing. The panel cannot be unmapped, because the drag it started has to keep running. So for the X11 side of the new service call I empty the window's shape instead. I use XFixes: one empty region, created with no rectangles, is set on both the bounding and input shape kinds, then freed. Passing XCB_XFIXES_REGION_NONE when coming back removes the shape entirely, and Panel then clears its mask and reapplies its outline.

There are a few edge cases. If the connection is invalid or XFixes is absent, the call does nothing, which matches the interface's promise. Region requests need XFixes 2 to have been negotiated on this connection, so I query the version each time; one round trip per change is cheap. Qt applies the caller's next shape on its own connection, so I finish with a get_input_focus round trip. That makes sure my requests are processed first and a stale shape removal cannot land after Qt's outline. An X11 test should drag a tile onto a drop target under the panel, check that the target gets the file and the shelf keeps the item, and check that the panel reopens whole and takes clicks.